The report-window test that checks the time always stands apart from the address seeds four open outages for the same address. That no longer matches the rule we want the data to follow: an address has at most one open outage at a time. The test should seed realistic data and still check that the time column is separated from every description-plus-address text, whatever the description's length.

Today timeAlwaysStandsApartFromTheAddress loops over four descriptions and inserts each into logs with the same ip, 127.0.0.4, and the same time_begin. Four open rows for one address is a state the program probably now refuses or merges, as other tests are moving to distinct addresses too. If that happens, the report would not render four blocks and the QCOMPARE on blockCount would fail. Even if it didn't, the fixture would describe data that cannot occur. I'll index the descriptions and give each its own address, 127.0.0.4 through 127.0.0.7. All four addresses have the same text length. That matters because the test compares where the tab lands on each line against the blank width. Addresses of different lengths would shift the line lengths and muddy what is being measured, which is the description's length near a tab stop.

The loop becomes index-based so the address can follow the position. The tab-in-description case, "Этаж\t2", is the fourth entry, so its expected text in listText changes to "Этаж 2[127.0.0.7]\t". The tab still has to be rendered as a blank. The block count stays 4, and the per-block check is unchanged: a tab exists past position zero and stands apart from the address.